The wave output's handling of the sound server is hard to trust. Every call that waits for the server gets a detached thread of its own, and the device is freed through a hand-kept reference count. Library start-up, device probing and stderr silencing sit inside the device class. Pause leaves the device in a paused state that changes how later writes behave, and a partial fill is remembered for only one buffer per device. I want all server waiting serialised in one place, with the device freed only after every call that refers to it. I also want Pause to simply stop playback, and each buffer to carry its own fill.

Today `WaveOutDevice::serverCall` starts a detached thread for each call. That thread takes the global `libraryMutex`, runs the call and signals a condition variable, and the owner waits 2 s for it (8 s under sanitizers). If the owner gives up, the late thread aborts and closes the stream itself and decrements `unanswered`. Because these threads outlive the owner's wait, the device has to be kept alive by `holders_` and freed through `Release`. `Open` also does the library work: `Pa_Initialize` on first use, `snd_lib_error_set_handler`, `QuietStderr`, choosing the default device and a deep latency, enabling ALSA realtime scheduling, and retrying with a fresh `Pa_Terminate` when the probed devices may be stale. All of that is library policy, not device logic.

I move it into a sound-server module with one thread of its own. `SoundServer::Call` runs work there and reports whether it answered in time, `Post` queues work without waiting, and `Waiting` replaces the `unanswered` counter. `OpenOutput`, `CloseOutput`, `StopOutput` and `ErrorText` take over the PortAudio details. Since a single thread runs everything in order, anything I `Post` after a call that was given up on runs only once that call has returned. That is why I drop the reference count rather than keep it: `waveOutClose` and a failed `waveOutOpen` post `delete` to the server, and the ordering guarantees no earlier call still touches the device. A lost device works the same way. The wrapper `call` sets `lost_` and also `halting_`, so a callback that still runs ends the stream. It then gives the buffer back and posts `closeStream`, which uses `std::exchange` on `stream_` so a later close cannot double-close. Fields written on the server thread, such as `stream_`, `openError_`, `openText_`, `latency_` and `startedAt_`, are only read after `Call` returns true.

`Open` now returns the MMRESULT itself. The mapping stays as before: `paDeviceUnavailable` gives `MMSYSERR_NODRIVER`, `paInvalidSampleRate` or `paInvalidChannelCount` gives `WAVERR_BADFORMAT`, anything else gives `MMSYSERR_ERROR`, and no answer gives `kNoAnswer`. The explanatory texts probably now come from `OpenOutput` through `openText_`, and I need to check they still read well there.

Pause gets simpler. `paused_` made `Write` queue a buffer without starting the stream and made `Refresh` return early. I drop it: Pause refreshes, then stops the stream, and fails with `kNoAnswer` if the device is lost or the stop is not answered. The next Write then starts the stream as usual. The stop wait itself, which waits up to 250 ms for the callback to end the stream and aborts the stream only if it is still active after that, becomes the server's job in `StopOutput`.

The fill mark moves into the header. `marked_` and `markedFrames_` remembered a single buffer per device, so marking a second buffer lost the first one's mark, and `waveOutUnprepareHeader` had to clear it. Now `waveOutPrepareHeader` sets `reserved` to `dwBufferLength` unless the header is in the queue, `waveOutMarkFilled` stores the byte count there, and `filledOf` clamps it to the buffer length and converts it to frames. The shared header's comment on `reserved` says this. `framesOf` stays for the whole length.

Tests should cover several things. A Write after Pause must play from the start of the new buffer. Two headers marked differently must each keep their own fill, and a mark beyond the buffer length must be clamped. Re-preparing a queued header must leave its mark alone. Open failures must map to the right codes. Once a call is given up on, later opens must fail while the server is still waiting, and closing a lost device must still free it without a crash or any sound playing on afterwards.